The process-launching helpers (ChildProcess, LineBoard, the free-port finders) live inside the demo's namespace and are included by bare file names. Yet the soak and replay end-to-end tests use them too, and they have to reach into tavrin::demo to do so. These helpers should become a shared launching facility with their own namespace and include path. The demo and the tests would then use them as a common library rather than as demo internals.

The RobotCrew header now pulls in child_process.h and line_board.h by bare name. It refers to ChildProcess and LineBoard unqualified because both sit in tavrin::demo. Those helpers have nothing demo-specific about them: the soak test spells tavrin::demo::ChildProcess, and the replay end-to-end test imports tavrin::demo::LineBoard and calls tavrin::demo::freeTcpPort. I am moving them into tavrin::launch and reaching them through tavrin/launch/... include paths. One alternative would be to keep the old names and add a using-declaration in tavrin::demo. I reject it because it would hide the dependency. Instead I qualify each use as launch:: inside the demo code, so it reads clearly where these types come from.

In this header that means the two includes, the LineBoard& parameters of startRunner and startTerminal, the return types of runner() and program(), and the unique_ptr members runner_ and terminal_. The .cpp files need matching definitions, including launch::freeTcpPort and freeUdpPorts in the constructor's initialisers. DemoRun also needs launch::Line in its await callbacks. The build setup probably needs the new include directory exported to the demo and to the tests. No behaviour changes, so the existing soak and replay tests, once compiled against the new names, are the check.